The INI reader and the test helper for temporary folders both live under the settings area today. Other parts of the code also read and write text files: the reliability tests, the command-line tool and the fendra writer. So "settings" is the wrong home for them. Their names and include paths should say they are general text-file tools. This Qt test for the settings file commands should keep building and passing once they move, and it should go on checking the same saved INI contents.

This test is for the settings file commands. Right now it includes "settings/ini_file.h" and a bare "temp_folder.h". It pulls IniFile from qel::settings, and bytesOf, putBytes and TempFolder from qel::settings::testing. FakeTarget also sits in that testing namespace, but it really belongs to the settings tests, so it stays where it is. The INI class and the temp-folder helpers are moving: IniFile goes to qel::textfiles with the header under textfiles/, and the helpers go to qel::tempfiles with the header at tests/textfiles/temp_folder.h. Once that happens, this file stops compiling until its includes and using-declarations follow.

I'll use the full path tests/textfiles/temp_folder.h rather than the bare name. The bare include only worked because the header sat next to the settings tests. The reliability tests already need a path from the root, so every caller ends up with the same include. In iniAt and at the two places that read the saved file back, I'll write qel::textfiles::IniFile out in full. The using-declaration alone would be enough. The full name just makes it plain at each use which IniFile this is. The behaviour stays the same: iniAt loads the path and returns the object.

What this test checks doesn't change. After NFileSaveAsClick, h.ini still holds CountStrings equal to stored, plus the escaped str-2 and str-3 values. After closing with RButtonAdd, c.ini still holds Accuracy=7 and con-1=k/2, and currentFile is empty. Those comparisons show the move didn't change how the file is read. The build setup for this test probably also needs a look, so it links the textfiles library and can still find the relocated header.